Memory admission for a conversion today counts only the decoded pixels. It ignores what the encoder holds while it writes the file: library copies, buffers and the growing output. A large lossless WebP or high-quality JPEG can therefore be admitted and then push the machine well past the shared memory budget. Each encoder should report its own working memory for a given size and quality mode, so that admission can account for it before the picture is decoded.

The encoder interface already says what pixels an encoder reads (intake) and what quality range it takes. It says nothing about the memory it uses beside the image it is handed. I am adding a virtual on ImageEncoder that takes width, height and the QualityMode and returns bytes. The decoder's admission can then call it through a heldBeside callback, before the pixels exist, instead of making a guess. The QualityMode matters because encoders differ sharply by mode. WebP lossless takes about 36 bytes a pixel against 6 for lossy. JPEG switches to full chroma at high quality. A file-size search may try any quality, so each encoder has to assume the highest one.

The base default is deliberately generous at eight bytes a pixel, so an encoder that has not been measured errs toward waiting rather than overcommitting. The WebP, JPEG and PNG-style encoders override it. I am also adding a protected pixelsOf helper, shared by all encoders, that clamps negative sides to zero before multiplying as unsigned 64-bit. It needs <algorithm>, and the new virtual needs the QualityMode header. The product could still overflow for absurd sizes. The decoder's overflow-checked addition probably covers the sum, but I need to check that. Tests should pin zero or negative sides to 0, the default multiplier, and each override's per-mode figures.